The tests build BSTR arguments through their own test-only wrapper instead of the owning BSTR type the product code already uses. That gives us two ways to allocate and free the same kind of string, and the tests do not exercise the path the real code relies on. I want every test that feeds a string property (subject, issuer, serial, user name, timestamp) or parses template text to make its BSTR the same way the product does. What each test checks must stay the same. One string owner keeps the memory rules in one place and lets the extra helper go.

Right now the signing tests, the certificate lookup tests, the long-serial tests, the picker tests and the template tests all wrap string literals and std::u16string values in test::TempBstr, or plain TempBstr where the namespace is already open. In most places the wrapper is a temporary passed straight to a put_ setter such as put_CertSubject, put_CertIssuerName, put_CertSerial, put_UserName or put_LocalTimeStamp. So it must convert implicitly to BSTR. In the template fixture it is a named local, with get() used to pass the pointer to BuildSignatureTemplate and the object itself handed to BstrToUtf8.

The product side already has UniqueBstr with a Copy factory. Keeping a separate test wrapper means a second allocation and ownership path that can drift from the real one. It also means the tests never touch the owner the product code uses. I want one owner, so TempBstr should probably go away once nothing uses it. I'll search the project for remaining uses before deleting it.

I'll write each setter argument as UniqueBstr::Copy(x).get(), not as a named local per call. It is an explicit call with no implicit conversion, and the temporary lives until the end of the full expression, so the raw pointer is valid for the whole setter call. This depends on the setters copying the string rather than keeping the pointer. The picker tests read values back later through get_CertSerial and expect u"01", and the verification tests read the subject and serial after signing. That behaviour relies on the copy, so it doesn't change. I also considered giving UniqueBstr an implicit conversion to BSTR so the call sites barely change. I'd rather not: an owning type that quietly yields its raw pointer makes misuse easy in product code, and the one-off .get() at each call site is cheap.

In the template fixture, Parse becomes a const auto local from Copy(text), with BstrToUtf8(b.get()). Build keeps its structure. It copies either the given text or an empty string, then passes nullptr to BuildSignatureTemplate when the caller gave no user or time. The empty-string copy therefore never reaches the builder in the null case. That holds even if Copy of an empty string returns a null BSTR rather than a zero-length one, so I don't need to pin that down here.

The non-ASCII cases need care. Subjects like "\u010cebelar", user names with characters outside Latin-1, the literal "&#x17E;" and "<CET>" must arrive unchanged, because the tests check XML escaping and encoding behaviour. Copy takes a std::u16string or char16_t pointer, so the UTF-16 units pass through as-is. The call sites that build a string first, like Utf16(signer.name + ",") and Utf16(kIssuerText), hand Copy a temporary std::u16string. That is fine because the copy is made right away. The comment on the no-match test about the issuer's blanks stays next to its call.

No new tests are needed: the existing ones pin down the behaviour. Every assertion must stay as it is, including the error numbers 31 and 40, CertNotFound, SigningDoc, the read-back property values and the xmlsec1 verification. If they all pass unchanged, the setters take their input from UniqueBstr the same way they did from the old wrapper. Any leak or early free would likely show up under a sanitizer run of the suite.